VombaPong ignores its command line and always opens a game window, so asking for help or the version just starts the game. A bad option also just starts the game. Packagers and users expect usage and version text printed without a window, and a clear refusal with a failing exit status for anything unrecognised.

Right now main discards argc and argv and goes straight to runVombaPong(realPlatform()). I want the arguments parsed first, skipping argv[0] and guarding against argc being zero. Only a plain play request should reach the window. Anything else (help, version, or a refusal) gets its text and exit code from a pure function. I keep parsing and answering as functions that return strings and a code, so tests can cover them without SDL or real streams. main is left with only the printing.

The one thing that can't be pure is the write itself. If stdout is closed or the disk is full, printing help must not exit 0. So I flush stdout and check the result and ferror, report the failure on stderr, and return 1. The command-line module still needs writing. Its tests should pin the exit codes, that help and version text goes to out while refusals go to err, and that no arguments means Play.